The main window class has grown too large. It owns the page editor's look directly: the fountain setup, the editor colours, the blank, tab and wrap marks, and the bracket colours. It also owns the Options menu's own switches, meaning box selection, the corner-bracket check, the first line number, and which toolbars and editor popup groups show. The conversion and options-dialog commands sit on it as well. Each of these areas should live in its own unit, reaching the window only through a narrow interface. Start-up and settings application must behave exactly as they do now.

Today TVelkForm does everything itself. FormCreate calls SetupFountain twice, once before LoadIni and once after, so that the link brackets follow the form the settings choose while their colours stay. It then calls ApplyMarkSettings, ApplyBracketColors and, after the font combo is filled, ApplyEditorColors. ApplyShownSettings calls ApplyWrapMark and ApplyMenuVisibilities. ApplyMenuVisibilities is defined in the form's file. It shows the five dock toolbars by their OpTb*Show items. It shows or hides the move/link popup group (N4, pEdGoTop and the rest) by OpSubMoveLink, and the string group (N7 through pEdCalc) by OpSubStrAdmin. The header also exposes SetupFountain, ApplyEditorColors and a set of click handlers publicly, and it keeps the conversion runner and its selection editor as private members. All of this couples the form to code it only needs to start up.

I am moving these pieces into rooms. TEditorLook takes the fountain setup, the colours and the marks. TOptionToggles takes the option switches, including ApplyMenuVisibilities and its command binding. Option and conversion commands get their own classes too. Each room is built with a host interface (IEditorLookHost, IOptionTogglesHost and so on) plus a small parts struct of the concrete objects it touches. TOptionToggles, for example, gets the menus, DataMemo and the box-selection status panel. It asks the host for ActiveEditor, SecondEditor and the insert number. I pick this over simply splitting TVelkForm's member functions across more .cpp files, which is what the existing Main*Commands.cpp layout already does. That approach keeps every dependency on the whole form and leaves the header just as fat.

In this file the form only delegates. The calls become EditorLook_->SetupFountain and the like, and ApplyShownSettings calls OptionToggles_->ApplyMenuVisibilities. The old ApplyMenuVisibilities body goes away here. The includes change to match. DockToolbar.h is no longer needed, because the toolbar lookup now happens in the toggles unit, and EditorLook.h and OptionToggles.h come in. One thing I still need to check: TOptionToggles must reach the toolbars by name the way Toolbar(bar) did, presumably through the host. The host classes are nested inside TVelkForm and declared before the rooms, so they outlive them. CreateOptionRooms has to run before FormCreate touches EditorLook_, otherwise the first SetupFountain dereferences a null pointer.

The edge cases are ordering and behaviour preservation. The double SetupFountain around LoadIni has to stay, or link brackets would not pick up the configured form. OpInsNoInitClick used to write into InsertNumber_ in place and then clamp it. It now reads the number from the host, takes the entered value, and writes back 1 if the result is below 0 or above MaxInsertNumber. I keep that the same as before, including the case where the dialog is cancelled and an out-of-range current value falls back to 1. The toggle lambdas still re-run ApplyMenuVisibilities after flipping the check.

A test should pin down a few things. Toggling OpSubMoveLink and OpSubStrAdmin hides exactly the listed popup items, and each OpTb*Show item drives its named toolbar. After start-up, the fountain brackets reflect the loaded link form and keep their colours. Box selection flips both panes and sets or clears the status panel text. The insert-number clamp gives 1 for out-of-range input.